The output folder assumes the video is always a WebM file. Runs can now encode VP9 or AV1 into WebM, or H.264 into MP4, and a run can also save a poster picture to open the video. The folder must recognise and claim these outputs too, so that a rerun replaces or retires them like any other output and never leaves a stale video or poster from an earlier run.

At present the output folder class knows a single video name, VIDEO, which is flight.webm. Since a codec can now be chosen, an H.264 run writes flight.mp4, and that file lies outside the folder's known outputs. The list the folder claims and retires, output_names(), would also miss an earlier run's MP4 when the next run writes WebM, and the reverse. I split the name into VIDEO_WEBM and VIDEO_MP4 and add POSTER, poster.png, and output_names() lists all three. Listing both video names, rather than working out one name from the codec, follows how animation.html is already kept so that old copies get retired.

Every user of the old VIDEO constant has to change. The summary page text also needs to name the real container and codec and not a fixed "WebM, VP9". A test should pin down two things. A run with one codec must retire the other container's file left by an earlier run. And claiming must report a foreign flight.mp4 or poster.png that the job did not write.